The login dialog still builds its Connect, Cancel and Help buttons by hand, while other dialogs are moving to one shared way of making that trio. It should match them, keeping its labels, object names and current rule that Enter presses no button.

Today the login form creates Button1 ("C&onnect"), Profiles (Button3), ButHelp and Button2 ("&Cancel") one by one with named(new QPushButton(...)), then turns off autoDefault on all four in a loop. The other dialogs now get their buttons from okCancelHelp. I'll do the same here, passing "C&onnect" as the OK label and {.help = "ButHelp"} so the help button keeps its old name. Button1 and Button2 probably keep their names from the helper's defaults. I'll pass nullptr as the parent, as RuleDialog does, because the buttons go into a layout afterwards.

The trap is that the helper probably makes OK the default button, since the other dialogs no longer call setDefault(true). This form never had a default, so I'll call Button1->setDefault(false) right after making it. The existing loop still clears autoDefault. Profiles sits between Connect and Help in the row, so I still need to check whether the helper sets a tab order that skips it. CustomSlotsDialog needed setTabOrder for its Apply button, so this form may need the same. A test should check the object names Button1, Button2 and ButHelp, the Connect label, that Enter clicks nothing, and the tab order.